Range reads duplicate their bounds handling and row collection in each history backend. The Postgres ReadRange also never checks that the connection is ready or records a failure in last_error_ the way the SQLite backend does. I want one shared read path so both backends behave and report errors consistently.

Today PgHistory::ReadRange hands sql::kReadingsInRange to Rows with the probe id and two bounds. It clamps `from` with std::max against INT64_MIN + kReadingEpoch and `to` with std::min against INT64_MAX - 1, subtracts kReadingEpoch from each, and passes kReadingEpoch as a fourth parameter. It then builds HistoryReading from columns 0 and 1. It never calls Ready() and never touches last_error_. SqliteHistory has its own step loop for the same job. I am moving both onto a ReadingsBetween(probe_id, from, to, &out) helper that returns the error, and each caller assigns that to last_error_.

The Postgres side keeps its clamping but passes absolute times. The epoch offset and the extra parameter probably move into ReadingsBetween, and I need to check that it applies them exactly once. ReadRange first assigns Ready()'s result to last_error_ and decides from it whether to query, so I must confirm that condition is the right way round. Tests should cover the extreme bounds (INT64_MIN, INT64_MAX), an inverted range, a connection that is not ready, and a normal ready read returning its rows.